When a quoted CSV field is followed by more text before the next delimiter, such as "a"b, the importer silently drops the quotes and joins the pieces into ab. Such a field should be kept as plain text, quotes included, so the user's data is not quietly altered.

Today the parser treats the row "","a"b as a closed quoted field plus trailing bare text. It strips the quotes and stores ab in the second column. The first field, an empty quoted value, correctly becomes empty. The second field loses information. The quote characters were never a well-formed quoted field, because a closing quote must be followed by a delimiter, a line end or the end of input. I prefer to treat the whole field literally, as "a"b. That matches how a quote inside a bare field is already kept, for example Ann "the" Boss. Rejecting the row would be harsher than the import needs.

The probable fix is in the field tokenizer. When text follows a closing quote, it should fall back to the field's raw characters rather than concatenating the pieces. I still need to check that the stray-quote recovery case keeps working and that an empty quoted field stays empty. The test row is renamed and should pin the literal value "a"b with its quotes intact.